The mountain roughening step is hard to read and maintain. It writes its two column-by-row passes and their progress reporting out by hand, and it speaks in bare numbers: a local mountain class of 7, top classes 8 and 9, a property value of 104, and preview colour entry 8. Other steps are moving to a shared way of walking the map and to named terrain classes. This step should do the same, so readers can see what each value means. The generated map, the random draws and the progress shown must not change.

RoughenMountains runs two passes. The first goes over columns 0 to w−1 and rows 1 to h−1. For each mountain cell it takes the smallest value any of the mountain runs records there and stores it as that cell's depth. It reports progress once per column as Percent(x, w). The second pass goes over columns 0 to w and rows 0 to h, both inclusive. For each mountain cell it sets the height to the class base height plus twice the depth. Above kSnowAbove it turns the cell into the top class, which is 9 in Winterland and 8 otherwise. It then sets the property layer to 104, clears the resource layer and paints the preview with class 8's colour. The mountain class is a file-local constant, and every other class and code is a bare literal.

There is no bug to fix. The loops and the progress calls repeat the same boilerplate every other step carries, and the literals hide meaning. The rest of the code base is moving to the shared sweep helper and to named terrain classes (Mountain, Snow, MountainMeadow and so on). So I drop kMountain in favour of Mountain and name the top classes by enum. I keep the preview colour keyed to Snow for both landscapes, as it is today. I replace 104 with kOccupied. I still need to confirm that kOccupied really equals 104, and that Mountain, Snow and MountainMeadow are 7, 8 and 9. Otherwise the output shifts. The name MountainMeadow for class 9 is unclear given that it acts as Winterland's snow, so I note that in a comment rather than rename the class here.

I could keep the loops and only swap in the names. But then this step would be the odd one out, still calling ReportProgress by hand with its own percentage. Using Sweep keeps the step in line with the others. The main risk is the bounds. The first pass must stay exclusive of w and start at row 1, so MapColumns(g) with the row range {1, h − 1}. The second pass must stay inclusive of w and h, so it reaches the wrap column and row. I need to check that the ranges given to Columns are inclusive at both ends, and that Sweep walks x in the outer loop. I also need to check that it reports progress per column the way Percent(x, w) did, so the progress bar behaves the same. Early returns in the lambda replace the old continue statements, one for one.

The includes change from the progress header to the sweep header. ShowProgress, SetStatus and EndStep stay as they are. The depth indexing stays with kGridSide, and the runs indexing stays with w. That mixed stride is easy to break, so I leave it alone.

A test should generate maps with fixed seeds for each landscape type and compare them byte for byte with the output before this change. It should cover all layers and the preview. It should pay attention to the last column and last row, which only the second pass touches, and to row 0, which the first pass skips. A check on the reported progress values would also catch a change in iteration order.